Byte and datagram sources are now plain structs holding a function pointer plus an untyped context pointer. Every implementation has to cast that pointer back to its own type, and nothing checks the cast. Sources should be typed objects that own their state, so a mismatched context can't compile.

Today ByteSource carries a read function pointer, a void* context, and an optional failed pointer that may be null. window_ensure calls read with the context. It then has to check failed for null before asking whether the end was a failure. The head-then-file reader casts the context back to Input, read_flow casts it to FlowStream, and next_captured casts it to Capture. DatagramSource follows the same pattern. None of these casts is checked, and the null check on failed is easy to forget at a new call site. A templated wrapper or std::function would also remove the raw casts, but it would carry more machinery than needed. A small abstract base is simpler: a virtual read, and a failed that defaults to false. Its destructor is protected, so nobody deletes one through the base.

The concrete types need a back-pointer to their owner, which means Input and FlowStream must set it when they are filled in. For Input, open_input resets it with Input{}, so the pointer has to be set after that reset. read_replay should call the member read directly. Because read mutates state, the const ByteSource* fields in ByteWindow, StreamInput and PacketInput become non-const. FlowStream should hold a DatagramSource pointer, and callers probably build a CaptureDatagrams on their side, so that still needs a look. Tests should check that the head comes before the file bytes, that ferror still marks the window as failed, and that flow bytes come through unchanged.